The simulated machine's command-line tool has no way to inspect or change network adapters. Users want a "net" area that lists adapters, sets their properties and removes them, alongside sc, wfp and msi. The wfp help text also wrongly limits itself to persistent objects.

The dispatcher keeps a constexpr table, kAreas, that pairs each area name with its handler and a one-line help string: machine, sc, wfp, msi and ps. There is no entry for network adapters, so "net" can't be reached even once a handler exists. The header declares each handler with a short comment, so NetCommand(const Args&) needs a declaration there too, described as list, set and remove. The real logic belongs in a separate file that still has to be written and checked.

I'm adding a table row because every area is dispatched through this table. A special case in the dispatch code would break that pattern. I'm placing it after wfp and keeping the help text column-aligned like the other rows. The wfp help and its header comment also drop "persistent", probably because that command now covers more than persistent filtering objects. That is worth confirming against WfpCommand itself. A test should run "net list" through the dispatcher to prove it reaches NetCommand. It should also check that the help output includes the net line and that the other areas still resolve.